When a stored report changes a battery's health class, the battery.class webhook event goes into the outbox file in a separate step after the store commits. If the server crashes between those two commits, the report is kept but the event is lost. Nothing notices afterwards, so the receiver never hears of that class change. On start, the server should find the class changes whose events never reached the outbox and tell them. This should happen only where this server alone owns the fleet, because other servers tell the changes that their own reports raise.

Today reportsStored handles class changes only by comparing each report with the record it replaced. When `before` exists and its healthClass differs, it posts a Class event carrying previousClass, and write hands the batch to m_writer->add. The outbox keeps no record of which class it last told for each battery. So if the store commits and the outbox write never happens, for example because the process dies between them, the next report compares against a `before` that already carries the new class. The change is never told. A first report with no `before` raises nothing, which is correct, but it also leaves nothing behind to compare against later.

The fix I want is for the outbox to remember, per battery, the class that battery.class last told. The fleet's current class can then be checked against it once after a restart. In reportsStored I compute the health once. Every report whose class is new to the battery, including a first report, appends a ClassOf (orderKey of the serial, class) to the batch. Only a report that has a `before` posts an event. The class is written in the same synced add transaction as the events, so the two are committed together. I move the posting itself into postClass, because the recovery path builds the same event from a fleet entry.

Recovery runs at the first recheck, guarded by an exchange on m_classesLookedAt so it runs once. It only runs when there is no m_problem, someone wants Class, and m_recoversClasses is set. I could do the comparison by reading the told classes into memory at open, the way told states are loaded. But the fleet can be large, so I would rather slice it the way sweepSlice already does. classSlice gathers up to 4096 entries per loop turn and sends them to the writer thread with findUntold, then reschedules itself with a zero-delay singleShot. The outbox answers with UntoldClass entries that carry the told and current classes. A battery it has never seen is taken as told now, which matches the rule that a first report raises nothing. The answer comes back through a new Untold answer kind and the untoldClasses signal.

In untoldClasses I look each battery up in the fleet again. Between the look and the answer, a new report may have arrived and told its own change. So I skip the entry if it is gone or its healthClass no longer equals `now`. Otherwise I post with the told class as previousClass and record the new class. I log how many events were recovered if there are any. A shared store is the other edge case: its fleet holds other servers' reports, which those servers tell. That is why the header gets setRecoversClasses, and its caller still needs a look to turn it off there. The outbox's open also takes a flag, so it can forget told classes when nothing wants battery.class. Otherwise a receiver added later would be flooded with stale differences.

Other changes go along with this. Batch gains a classes list, write must flush when only classes are present, WebhookWriter::open and add carry the new arguments, and the outbox schema needs a table for classes. The Answer initialisers elsewhere gain an extra field.

Tests should pin down several cases. A first report stores a class but posts nothing. A class change stores both the event and the new class together. A class stored in the fleet but missing from the outbox is told exactly once at the first recheck, with the right previousClass. An answer that a newer report has made stale posts nothing. Nothing is recovered when recovery is turned off or Class is not wanted. Opening without classes wanted forgets the stored classes.